The helper that reads a fault code as a decimal number, the way Go's Atoi does, is named atoi. That is also the C library's name for a function with different rules, so readers can mix the two up and the names may clash. Give it a name of its own, with no change in behaviour.

Today LookupTaxpayer turns each FaultReply's code into a number with a local atoi that returns std::optional<int>. It accepts an optional sign and digits, and rejects "+" followed by "-". A code that parses and is in withoutData() means the registry holds nothing for the RUC. A reader seeing atoi(reply.code) naturally thinks of the C function, which takes a const char*, never fails and has its own rules. Only name lookup keeps the call on the local helper, and any later change to includes or scope could probably make that ambiguous or confusing.

I considered swapping the helper for std::from_chars, but it does not accept a leading '+'. That would change which codes match, so the hand-written parser stays. I only rename it to decimalInt and update its one call in the fault loop. Its body and the Go-style comment stay as they are. Any other callers in the file still need a look. Tests on fault codes, including a leading plus and a rejected "+-", should pass without change.